The test suites fix a fake date on the global clock and then undo it by hand. Some do it in TearDown, some in a destructor, and some restore a fixed day after changing it mid-test. The pump and host-table overrides are set up and cleared the same way. If a test throws, or a fixture forgets to reset, the next test runs with a leftover date or host table. The restore should happen automatically and reliably in every fixture, so tests cannot leak clock, host or pump state into each other.

In this history test file, the Historique fixture calls Horloge::Fixe(Aujourdhui) at the start of SetUp and Horloge::Fixe({}) in TearDown. The Dossier_Nettoyage helper fixes the date in its constructor and clears it in its destructor. That is two hand-written pairs, and each has to stay in sync with its setter. The same pattern shows up across the other suites: Api and Run also pair Pompe::Definit and Hotes::Vide in TearDown, and Run's historique_du sets a past day, then sets Aujourdhui back by hand. If an assertion fails in between, that manual reset is skipped.

The fix I want is an RAII guard, Garde_Horloge, held as a const member and initialised with the date. Construction fixes the clock and destruction restores it. I put it as the first member so that it is built before QTemporaryDir, Recherche and the other members, and destroyed after them. Anything those members do with dates, in their own constructors and destructors, then still sees the fixed day. The guard is also in place before SetUp's Charge calls run, so I can drop both the Fixe call and TearDown. In Dossier_Nettoyage the explicit destructor disappears entirely. Keeping a static Fixe with a reset helper would need the same discipline as before.

The other suites switch too, with companion guards Garde_Hotes and Garde_Pompe for the host table and pump, and a scoped guard replaces the manual restore in historique_du. The existing history tests should still pass unchanged. What they need to pin down is that each test sees Aujourdhui, and that nothing leaks into the next test.